The render program accepts any movie output name. If it points at one of the input frames or at the script itself, the movie silently overwrites that input. A name whose extension does not match the chosen movie format is also taken as given. The program should refuse an output that would destroy an input. It should handle a mismatched extension sensibly, by correcting it when a person is asked and refusing it in batch runs.

Today ApplyOptions picks the format from the output name with a case-sensitive check for ".wmv", so "x.WMV" becomes QuickTime. Nothing compares the output path against the inputs. To refuse a frame as output, I need to know whether a given file name belongs to the sequence. The Sequence class can build names through FrameName, but it cannot answer that question. Comparing the output against every expanded frame path would be wasteful for long ranges. So I plan to give Sequence a NamesFrame query. It checks the prefix and suffix around the hashes, accepts at most ten digits since frame numbers are ints, and maps the number back to an index within the range. It then requires FrameName(index) to reproduce the name exactly, so that the padding matches. Paths such as "sub/../a.0003.tga" and links should probably be resolved before the query, with std::filesystem::equivalent for the script.

The unit test should cover a frame in range, one past OUT, too few and too many padding digits, a different prefix, and non-digit characters. It should also cover a single hash with a wider number written in full, a printf-style pattern, and a still image with no hashes, matched only by its exact name.